When the log file named by the LOGFILE property can't be opened or written, log lines are dropped silently. The log window still shows them, but the user never learns that the file copy is incomplete. The user should get one warning per file name, and the job should keep running.

Right now log_printf writes the text to the log window through services().log_write. Then, if LOGFILE is set, it opens the file in append mode, calls fputs and fclose, and ignores every result. An open that fails, a short write or a failing fclose (where buffered data often gets lost) all go unnoticed. I'll track success across all three steps, treating a negative fputs return or a nonzero fclose as failure. Failure shouldn't abort anything, because logging isn't the job.

I won't warn on every failed line, since a job logging each progress step would bury its own output under warnings. A static string records the file name last warned about. I warn only when that name changes, and I clear it after a successful write, so the user hears again if the file recovers and then fails later. The warning goes to the window only, never to the file. A test should set an unwritable LOGFILE, log several lines, and check that exactly one warning appears.